When the memory for the encoder's row bands cannot be had, saving a JPEG does not fail cleanly. The allocation throws out of the rows' constructor instead of ending as an ordinary save failure. Saving should report this as a cannot-write failure that carries the system's own reason. It should leave no file, no temporary name and no open descriptor behind, and it should not hold a spare core for a thread that never runs. There should also be a way to make that allocation fail on purpose, so that tests can cover this path for both ways of preparing rows.

Today `start` allocates the band slots with a plain array `new`, sized for `kSlots` bands when a spare core was taken and for one band otherwise. If that throws, `std::bad_alloc` escapes the `EncoderRows` constructor. The JPEG writer then cannot turn the problem into an `Outcome` with a reason. The only thing that can happen is an exception unwinding through code that is probably not written for it. Nothing lets a test simulate the failure either, because the allocation is fixed inside `start`.

I want the allocation to report failure rather than throw. So I switch to `new (std::nothrow)` and let the caller inject the allocator through an optional function pointer, defaulting to null, meaning the heap. The byte count is computed first, from whether `core_` is held, and then the slots are requested. If they come back null, I reset `core_` to an empty `SpareCore` so the core is given back, and only after that do I set `ahead_` from `core_.held()`. That way no worker is started and the destructor's `if (!ahead_) return;` does nothing. A `ready()` accessor reports the state. It is true for the pass-through picture case and otherwise true only when `slots_` is non-null. The writer probably has to check it before creating anything on disk and fail with ENOMEM's reason; that path still needs a look.

While I am in here, I also move the hand-rolled handoff between the two threads into a queue type in its own header. Right now `prepareAhead` and `row` share `prepared_`, `released_`, `wanted_`, `stopping_` and an atomic `failed_`, using atomic wait and notify. The hysteresis sits inline in both places: the worker sleeps when every slot is full and wakes once `kRefillSlots` are free. That logic is hard to reason about and hard to test where it stands. The worker will instead wait for a slot, publish each band, or signal a failure. The encoder will take a band, which returns false on failure, and the destructor will close the queue before joining. `failed_` becomes a plain bool on the encoder's side only, because the worker's failure now reaches the encoder through the queue. `kSlots` and `kRefillSlots` stay as they are, and the header comment points at the queue for the sleeping rule.

I also tidy up slot addressing. `slotOf` computes a band's slot pointer once, with the slot index cast to `size_t` before multiplying, and both `prepareBand` and `row` use it. This replaces two copies of the arithmetic.

One edge case matters here. The early return for non-positive width or height is going away. Without it, a width of zero makes `rowBytes_` zero, and `kBandBytes / rowBytes_` would divide by zero. I will state in the header that both sides are at least 1. The callers still need checking to confirm they guarantee that, probably by rejecting empty pictures earlier. Another edge case is the single-band picture under `Ahead`. No core is taken there, so the request is for one slot, as before.

The test should drive `writeJpegRows` with an `EncoderRows` whose memory hook returns null, once ahead and once in turn, and with both name policies. It should expect `CannotWrite` with `strerror(ENOMEM)`, confirm the band maker never ran, and check that the descriptor count is unchanged and the folder holds no new name. In the same test I would cover the writer's other early failures, such as the target folder being removed while rows are made, since each should also keep the system's reason and leave nothing behind.